The bytecode interpreter sends every instruction through a generic handler call. That makes hot loops of pushes, local stores, branches and simple arithmetic slow. Validation also falls short in two ways. It rejects instructions that use the script-object semantics, such as arithmetic, negation or conversion on undefined operands. It checks only the encoded words, never the stack layout from the entry point the code is actually started at. I want common instructions to run on a faster path. Script-object forms should validate. Each entry point should be checked once for a consistent stack, with no cost on later runs.

Today a converted buffer holds two per-code tables. pHandlers has one handler per instruction, with a trailing POPZ for the end. pIndex maps word offsets to instruction numbers. Buffers over the same code share both tables through the live map. For a release loop to inline the common cases, it needs a cheap per-instruction tag that says which inline case applies. Comparing handler pointers and decoding the word on every step would undo the gain. So I will add a third byte table, pFast. It is allocated with count + 1 entries alongside the others, shared the same way through the live map, and freed in freeBuffer. The end slot gets FAST_NONE so the trailing POPZ still goes through its handler.

The classification goes in VM_FastKind. It keys on the chosen handler, not the raw opcode. That way, a special handler picked during conversion, such as the DoCallLibrary choice for calls, can never be mistaken for a plain case. Each case is narrow:
- A local push needs immediate data.
- A local pop needs the reference bits 0xA0000000 both set.
- A double push needs 8 data bytes.
- An argument push needs the exact low half 0xFFF3 and a reference matching the 0xF000FF00 mask.
- Add, sub and mul apply only when bits 8-11 are clear, which is the standard semantics.
- Set applies only for comparison codes 1 to 6.

Immediate data counts as present only when at least 4 bytes remain after the word. So a truncated last instruction never reads past the buffer. Everything else stays FAST_NONE and keeps its handler.

A nonzero mode in bits 8-11 selects script-object semantics for binary, unary and conversion instructions. Under those semantics, undefined operands (type 9, no stack entry) are legal. TypeAllowed currently demands types up to 6 for these, so such code is refused. I will allow type 9 for the binary group and for NEG/NOT when the mode is set, excluding REM. For CONV, when bits 0x300 are set, any numeric source with no data passes. The plain-mode rules stay as they are.

Validate becomes per entry point, and it stops being const because it caches its result. The word checks move unchanged into ValidateWords. After they pass, the stack analysis runs over every entry accepted so far plus the new start. It builds a fresh VMShapes and installs it only on success, so a failed analysis never disturbs the shapes already in place. An entry already in pShapes->entries returns at once while validated is positive. The validated flag is set only while no entry has been accepted yet. A later refused entry therefore reports its reason but leaves the earlier entries runnable. pShapes is deleted in the destructor.

InstructionAt reads a breakpoint's word as the instruction it replaced. It moves out of the anonymous namespace as VM_InstructionAt, so the shape analysis and the run loop can decode code that holds breakpoints. A local inline wrapper keeps the existing callers unchanged. The new headers for shapes and for the fast-kind enum have to land together with this.

Tests should cover each fast kind at its bounds:
- a double push with only 4 data bytes falls back to FAST_NONE;
- a POPLOC whose reference lacks one of the 0xA0000000 bits falls back;
- add with a mode set falls back;
- set with code 7 falls back.

They should also check that buffers sharing code share pFast, and that struct-mode ADD with an undefined operand validates while struct-mode REM does not. For Validate, a second valid entry should extend the entries without re-analysis on repeat, and a refused second entry should return an error while the first stays runnable.